When a table declares no encoding and its text is guessed to be Windows-1252, the reader says nothing. A writer may have meant some other code page, so that silent guess can hide misread text. Every guess should be reported, Windows-1252 included. Text that is all ASCII still needs no warning. The --encoding help text and the docs should say so.

When a table has neither an encoding argument nor a language driver mark, TableReader::open guesses the encoding from the text. It sets guessed_ only when the guess is not kDefaultEncoding, so a Windows-1252 guess goes unreported. That is misleading: the reader cannot know the writer meant 1252, and the guess is the same kind of inference as CP850 or CP437. I will drop the comparison with the default and let any non-empty guess count. An empty guess means the text was all ASCII, which reads the same in every code page, and it still falls back to the default silently.

The --encoding help text in this file has to stop calling Windows-1252 the unnamed default, and the same goes for the Python docs and the TableReader header comments. Tests need updating as well. The CP1252 case in the guessing test should now expect a warning. The kelshp demo and the copy of pyshp samples now emit one warning, and check --encoding CP1252 stays regular. Fixtures whose text is 1252 beyond ASCII can get a .cpg so they don't pick up a new warning.